The search tests each build their own fake network. The parallel-search tests have a scripted link, a network of shared state, and a link that keeps chattering for the cancel test. The engine tests have a second fake link and network that work differently. The two copies already differ in how they lock, how they record operations, and what a device description holds. Every new failure mode must be written twice, and the copies keep drifting apart. I want one scripted network that both suites use, and every existing test should still check exactly what it checks today.

Today the parallel-search test file defines its own `Dev` struct. It holds the IP, the discovery reply, the copy count, optional info and setup replies, a late flag and junk texts. It also has a `Topology` that carries the devices and the fault knobs `failBroadcastOn`, `failBindOn`, `failReceiveAt` and `failSend`. A `Net` holds a mutex, the per-adapter `ops`, and the live-link counters. It also has a gate, a bool plus a condition variable, that holds each first receive until every adapter has broadcast. `Link` plays the devices and `Chatter` replies forever for the cancel test. The engine tests carry a separate `FakeNet`/`FakeLink` with a recursive mutex, one flat ops list that also logs receives, and a `FakeDevice` keyed by the last MAC octet. Two fakes of the same protocol keep diverging, and that duplication is the actual problem.

I'm moving the scripted network into a shared support header. It provides `TFakeDevice`, `TFakeTopology`, `TFakeSearchNet` with a `NewLink()` factory, and `TChatterLink`. In this file, `Dev` becomes an alias of `TFakeDevice`. `Topology` derives from `TFakeTopology` and keeps only what is local to these tests: the name and the adapter list. `Topo` still assigns `t.devices`, so the device map now lives in the base. The fault fields probably move there too, because the link that honours them is now shared. `Kind6` keeps using aggregate initialisation in the order ip, discovery, copies, info, setup, so the shared device type has to keep that field order. The engine file's old `FakeDevice` put `macLast` second and made discovery optional. Those tests now alias the same type, so their device lists need a look to make sure they still build the intended replies.

The gate is the subtle part. The old `Link` waited until `broadcasts` reached `net_.topo.adapters.size()`. The shared topology no longer knows the adapters, because they stay on the local `Topology`. So the gate becomes a count, `gateBroadcasts`, and the test sets it to the number of adapters. This is cleaner than passing the adapter list into the shared net only for that purpose, and a count of zero can still mean "no gate". `gatedOpen` must still count the first receives that saw every broadcast, so `AdaptersReallyCollectAtTheSameTime` can still expect 4.

The operation log keeps its per-adapter shape under the name `adapterOps`, with the same entries: "bind", "bcast", "E4 host", "E6 host". `RunSearch` copies it into `Outcome::ops`, and `SecondSearchAsksOnlyNewDevices` compares it directly. The engine suite read a flat list that included "recv <timeout>". The shared net probably has to offer that view as well, and I'll check the engine assertions against it. `liveLinks` still has to rise in the link constructor and fall in the destructor, with `maxLiveLinks` keeping its peak, because the sequential-versus-parallel outcomes compare it.

`Chatter` becomes `TChatterLink(2)`. The argument is probably the pause per receive in milliseconds, matching the old 2 ms sleep. It must keep returning a discovery reply from a fixed peer so that only `Cancel()` ends the passes. The late-reply behaviour also has to survive unchanged. On an empty queue the link returns nothing and releases the late datagrams, and junk datagrams raise `EDatagramError` while a receive fault raises a plain `Exception`. The topology tests rely on telling these two apart.

I'm not adding a new test for this. The point is that every existing assertion passes untouched: the per-topology outcomes of sequential and parallel runs, the gated count of 4, the second search asking only "E4 10.77.2.11" on the second adapter, serialised progress, and cancellation. If the shared fake changes any ops sequence or error text, those tests will show it.